The reinstall tests carry their own machinery for running a piece of test code inside a child process, with a small real tmpfs mounted over a folder in a private mount namespace. That machinery is useful to other test files as well, for example ones that want a file system that fills up, is read-only, or has other mount options. Today it lives inside this one test file and is tied to a size limit. It should be reusable across the test suite with arbitrary mount options. The reinstall test should keep behaving exactly as it does now, including skipping where mounting is impossible.

Right now, on non-Windows builds, this test file defines three things: `writeWhole`, `enterMountNamespace`, and `onSmallFileSystem`. `onSmallFileSystem` opens a pipe and forks. The child enters a private mount namespace, first trying plain `unshare(CLONE_NEWNS)` and falling back to a user namespace with uid and gid maps. It then mounts a tmpfs named "tavri-small" with "size=N" on the folder, runs the body, and writes the body's lines to the pipe. The parent reads the pipe, waits, and turns exit code 77 into `std::nullopt`, meaning "cannot mount here". It turns other failures into a single diagnostic line and splits the report into `Lines`. Nothing in this is specific to reinstalling except the size option.

The need is reuse. Other tests want the same isolated real-file-system setup, and copying about seventy lines of fork, namespace and pipe code into each one would be fragile. I'll move it into a shared test helper, `tests/PrivateFileSystem.h`, in a `testfiles` namespace, as `onPrivateFileSystem(folder, options, body)`. It takes the mount options as a string rather than a byte count, so callers can pass "size=…" or anything else tmpfs accepts. I considered keeping a size-only signature in the shared code, but that would just push the same generalisation onto the next caller.

`onSmallFileSystem` stays in this file as a thin wrapper that builds "size=" plus the byte count and forwards. The existing tests therefore don't change their call sites, and the intent stays readable. The includes for fcntl, sched, mount, wait and unistd, and `<sstream>`, are no longer used here. They go to the helper, and this file includes only the new header inside the `#ifndef _WIN32` block. `<optional>` is still needed for the wrapper's return type.

The helper has to keep the edge cases the current code handles. Exit 77 must still mean "no file system can be mounted", so the test skips rather than fails where neither kind of unshare is permitted. If the pipe or fork fails, or the child exits abnormally, the helper must return an explanatory line rather than nullopt, so that the test fails loudly. The child must still use `_exit` so that the forked copy of the gtest process doesn't run destructors or report results twice. Writes must loop over partial results. The `Lines` type and `std::function<Lines()>` have to be visible from the helper, so they probably need to be available from that header, or it must accept a compatible type; I'll check where `Lines` is defined. The build also needs the new source compiled into the test target.

For testing, the existing AFileSystemThatFillsUp… test serves as the regression check. It must still either skip or pass, with the same lines as before, which shows that the wrapper forwards the size option correctly. Beyond that, a small test of the helper itself would pin down that arbitrary options, such as a read-only mount, actually reach the mount. It would also confirm that a nullopt result is returned only for the can't-mount case.